The "crowded cells, cell 47" row in TestRenderIndex::indexEqualsPlainWalk checks only one random seed, 135. The crowded-cell scenario should also be checked under a second seed, so that agreement between the index and a plain walk does not rest on one particular sequence of operations.

The data table for indexEqualsPlainWalk gives each row a seed, a count, a list of cells and a step count. The crowded-cells row uses seed 135 with 6000, cell 47 and 700. The comment above the rows describes a subtle failure. A record left past the end by a removal, then moved back below it by a renumbering, hid an earlier record of its picture on its cell. Bugs like that show up only for certain operation sequences, so I want more than one seed on the crowded case.

I keep all other parameters as they are and change only the seed. The existing row moves to seed 203, and seed 135 stays covered under a new row name, "crowded cells, cell 47, another seed". That keeps the original sequence pinned while adding a fresh one. Row names must stay unique. No other rows or files need changing for this, as far as I can tell. The test itself already compares the index against the plain walk. What it should pin down is that this comparison holds for both seeds.